Filtering a frame with the tile workers starts later than it needs to whenever the source and destination are separate buffers. Today every tile is cut out of the source before any worker is given work. That is needed only when the frame is filtered in place, where a pasted interior could overwrite pixels a later tile still has to read. With separate buffers, cutting should overlap with filtering so the workers start sooner and frame time drops. In-place results must stay correct. The timeout, dead-worker and broken-engine behaviour must not change.

Right now `runFrame` cuts every worker's tile from `job.source` up front. Only then does it enter the loop that keeps `threads_` tiles busy and waits on the workers through poll. That order is what makes `job.source == job.destination` work, because no `pasteInterior` runs before every cut is done. The cost is that the first worker sits idle while all the other tiles are being copied, even when the buffers are distinct and nothing can alias. The loop also recounts `inWork` by scanning every worker's `busy` flag on each pass, and it sends new tiles only at the top of the loop.

My plan is to keep the cut-everything-first pass for the in-place case only. Otherwise I cut each tile just before it is sent, so the tiles already sent are filtering while the next one is copied. I move the sending into a `refill` lambda and keep `inWork` as a running counter. The loop calls `refill` at the top as it does now. After a reply arrives, I decrement `inWork` and call `refill` again before `pasteInterior`, so the freed slot gets its next tile before the paste. I considered cutting everything on a background thread, but that adds synchronisation for little gain compared with this interleaving.

Some cases need care. The in-place path still cuts all tiles first, so refilling before a paste cannot read pixels that were already pasted. The counter has to stay right when `awaitReply` throws during a send or a reply. That probably doesn't matter, since the throw leaves the frame and `broken_` is probably set elsewhere, but it still needs a check. Tests should show that output is identical for in-place and separate buffers, and that timeout and dead-worker errors still fire. Ideally a test would also show that a tile's cut can happen after an earlier tile was sent.